When the configured serial port is not there at start-up, the program tries to open it anyway and shows an error box. It would be better to say so once in the status line, along with the ways to pick another port, and to skip the failed open. A network address should never count as missing.

The port list also falls short on Linux. It offers at most one stable name per device, and only from /dev/serial/by-id. Names under /dev/serial/by-path and aliases in /dev itself, such as those made by udev rules, never appear. Users with fixed wiring or their own aliases cannot choose the names they actually use.

Today `stableNamesOnThisSystem` builds a QHash from device path to link, and only from /dev/serial/by-id. Because it is a plain hash, a second link to the same device would overwrite the first. `portEntries` then adds at most one stable entry per record. So several names for one adapter (by-id, by-path, a udev alias in /dev) can never all be listed. I'll make the map a QMultiHash. For each record, `portEntries` will take every link to `record.systemLocation`, sort them so the order does not depend on hash order, and add one stable entry per link. The plain port name still comes first.

The folder scan becomes its own function, `linksToDevices`, taking a list of folders, so a test can point it at a temporary directory. On Linux it will read /dev, /dev/serial/by-id and /dev/serial/by-path. Scanning /dev means real device nodes and unrelated links also pass the `QDir::System | QDir::Files` filter. So I keep only entries that are symlinks. I also drop any link whose target starts with "/proc/", which covers things like the standard stream aliases. Links to devices that are not serial ports do no harm, because they are only looked up by a record's system location. A dangling link probably gives an empty canonical path, which no record matches either.

For start-up I need a cheap "is this port there" check that does not try to open it. An empty name counts as missing. A name that `lineAddress` reads as a network address is never missing, since there is no device file to look for. On Windows I ask `QSerialPortInfo(portName).isNull()`. Elsewhere I use `deviceFacts(portName).exists`, which means pulling in `lineaddress.h` and `portfailure.h`. The main window's `FormActivate` then puts a text in the status line instead of starting the opening. The existing test for the missing case has to expect no box and that status text instead.

Tests should pin down several things. `portEntries` must give each device's links in sorted order after its plain entry. `linksToDevices` must skip plain files and links into /proc. It must also collect links from several folders into one map. `portIsMissing` must treat an empty name as missing, a network address as present, and a nonexistent path as missing.